Today the main window only shows the Inbox's bookmarks as a plain list. Any other box the user has made, and the smart boxes, cannot be reached from the window. The window should have a source list of groups and boxes beside the bookmark list, so that selecting a box lists that box's bookmarks. The selection should survive a restart, falling back to the Inbox when that box is gone. It should also survive the list being rebuilt when boxes change or the store changes elsewhere.

Right now MainWindow makes a BookmarkListModel and a QListView and sets that list as the central widget, and main() just calls listModel()->reload(). Nothing in the window lets the user choose a box, so the list can only show one box, the Inbox. I want a SourceListModel shown in a QTreeView that sits in a QSplitter next to the existing list. The header needs forward declarations for QTreeView, SourceListModel and Box, plus accessors for the model and view so tests can drive them.

Callers should not reload the bookmark model directly. I plan to give them one entry point, loadSourceList(), which fills the tree and restores the box selected at the last run; main() and the test fixture switch to it. The restored selection is archived under a settings key, which I expose as sourceListSelectionKey() so tests can seed or inspect it. Changing the selection goes through sourceSelectionChanged(), which saves the selection. I also add selectBox() and selectedBox() as the public way to drive and read it.

The harder case is a model reset. When a box is added, renamed or deleted, or when storeChangedElsewhere fires, the tree is rebuilt and the view's selection is lost. So I keep the selected box's uuid in m_selectedUUID. After the reset I reselect that uuid if it still names a box, and otherwise fall back to the Inbox. An m_restoring flag probably keeps the restore from writing the archived selection back while it runs. Tests should pin down several things: the row layout, with groups followed by Inbox, user boxes and the smart boxes; that group rows cannot be selected; that box counts are shown; that clicking a box lists its bookmarks; and that the selection survives a rebuild and a restart, with the Inbox fallback when the box is deleted.